The settings class is still named after the Windows registry: `TApplicationReg`, its `ApplicationReg()` accessor and the `TRegistryError` exception. Underneath, it reads and writes a settings file. The names should describe what the class actually is, so that readers and new code are not misled. Behaviour must stay exactly the same.

The main window takes the process-wide settings by reference. It defaults to `ApplicationReg()`, keeps the reference in `store_`, and hands it on to `TEditorSession`. The class behind it builds a key of the form "\Software\Brennik\<AppName>\<major>\<minor>", but it maps that key to a group in a `TSettingsFile`. No registry is involved, so "Reg" and `TRegistryError` name the wrong thing. I am renaming the class to `TSettingsStore`, the accessor to `SettingsStore()` and the exception to `TSettingsError`, and moving the header to batch/SettingsStore.h. I am not leaving aliases under the old names, because a half-rename would keep the confusion alive.

In this header that means changing the include, the constructor's default argument and the `store_` member. Everything else has to follow: `TEditorSession`, the MainSettings functions and their comments, the install/deinstall catch blocks and the LanguageStartup test fixture. Any other user of the old names still needs a search. There is no new behaviour to test. What matters is that the whole project builds with no trace of the old names left and that the existing tests still pass.